The password typed at the terminal comes back as a plain std::string, unlike the one from --password-file. As the string grows while reading, it can give back old blocks still holding the password. The typed password should be handed over the same way as the file one, leaving no unwiped copies behind.

Today TerminalPassword::ask pushes each character read from /dev/tty into a std::string and returns it. Each time the string grows, it copies into a new block and frees the old one without wiping it. The caller then gets an ordinary string, while the password file already yields SecretBytes. I want ask to return SecretBytes and to grow the buffer myself. When the buffer is full, I reserve double the capacity, append the old contents, call WipeSecret on the old string and swap. Reserving 256 bytes at the start keeps the line out of the small-string buffer, so moving it into SecretBytes probably hands over the heap block instead of copying it.

The trailing '\r' strip and the stop at '\n' or at a failed read stay as they are. I still need to check that SecretBytes takes a std::string by rvalue and wipes it. I also need to update the callers of ask that expect a std::string. A test should cover a password longer than 256 characters surviving the growth intact, and a line ending in "\r\n".